The stream reader works for consumers that finish each entry quickly. It falls short when a Redis stream is used as a work queue. A job that runs longer than other consumers' claim idle threshold gets taken over while it is still being processed. Finished jobs stay in the stream, so the stream keeps growing. Producers and plain readers outside a consumer group have no shared way to reach the broker, and the connection and reconnect handling sits inside the group reader. We want long jobs to keep their claim and finished jobs to disappear from the stream. Code outside the group reader should also be able to append entries and read a stream with the same reconnecting behaviour.

Right now RedisGroupReader owns the connection itself. It holds the endpoint, the timeouts and a RedisContext, opens the connection lazily in connection(), and in run() turns a null reply into "连接中断" and an error reply into "拒绝了" as RuntimeErrors. ensure_group repeats the null-reply handling by hand because it must inspect error replies (BUSYGROUP) rather than throw on them. None of this is reachable by a producer or by a plain XREAD reader, and those are what a work queue needs.

I'm moving that logic into a RedisClient class next to redis_command. It opens on first use, drops the context on failure, and offers command() to return error replies unchanged and run() to throw on them. The reader then holds a single RedisClient. run() delegates to client_.run, ensure_group uses client_.command so BUSYGROUP can still be checked, and describe() goes through the client. I'm not copying the loop into each new caller, which would spread the reconnect and error messages into three places.

On top of that, renew() sends XCLAIM with min-idle 0 and JUSTID for each stream, grouping the entries by stream. This resets their idle time, so other consumers' claim_idle leaves them alone, and it takes back an entry another consumer has already grabbed. ack_and_delete() acks and then runs XDEL. add_stream_entry and read_stream become free functions over a RedisClient. read_stream has to treat a missing stream as empty and read from its start when given "0-0".

Separately, RedisEndpoint::parse gains a setting name so its messages can name an option rather than always QUORVEL_MQ_URL. Tests should check that renewing keeps an entry from being claimed after the idle threshold and returns an entry to its owner. They should check that ack_and_delete leaves XLEN lower, that read_stream on a missing stream is empty, and that the client reconnects after the connection is lost.